Passing a large deck or image as bytes to `open_bytes` or `ocr_image` makes the extension copy the whole buffer before it does any work. For big presentations the data is then held in memory twice. The functions should read the caller's bytes directly, without the copy, and still reject non-bytes arguments with the same TypeError.

Today `copy_bytes_argument` checks for bytes with `PyBytes_Check`, gets the buffer with `PyBytes_AsStringAndSize`, and builds a `std::string` from it. Its header comment says the copy is taken while the interpreter lock is held, in case the caller shares the object. That worry does not apply to bytes, which are immutable. The caller's reference also keeps the object alive for the whole call, even after the lock is released. So the copy only costs memory and time. For a large deck it doubles the peak memory.

I will rename the helper to `bytes_argument` and have it return an optional `std::string_view` over the object's own buffer. The type check and the TypeError path stay the same. The header needs `<string_view>` and a rewritten comment. The `open_bytes` and `ocr_image` callers switch to the view, and both only use `data()` and `size()`. I still need to check that nothing downstream keeps the view beyond the call. A test should show that a bytes subclass is accepted, that non-bytes raises TypeError, and that results are unchanged.